The rekordbox waveform analysis is costly on the render thread. The engine hands it a whole block of audio but feeds it one frame at a time. Each frame then runs seven separate scalar filter chains and rereads and rewrites every running peak in the object. I want the analysis to take a block of left and right samples in a single call. The per-frame filtering should be noticeably cheaper. Every number it produces must stay bit-for-bit the same as today: overview extents, blue whiteness, band peaks, envelope and column output. Otherwise stored analysis and tests would drift.

Today `Analysis::analyse(float, float)` handles one frame per call, and `Rekordbox::push` loops over the block calling it once per sample. For each frame it updates the peak and overview extents through member fields. It truncates each channel to a 16-bit view and runs the mono value through the `blue_low_` lowpass. It picks a band mono with a branch on `kMonoTolerance`, then pushes that mono through six cascades: `a0_`, `a2_` and `b0_` with one section each, and `a1_`, `b1_` and `b2_` with two each. That makes ten biquad sections, all scalar and all in memory. The running maxima are reloaded and stored on every frame because anything the loop calls might read them. The call-per-frame shape also keeps the compiler from holding any of this in registers.

My plan is to make `analyse` take spans for both channels and to keep filter state, coefficients and running values in locals for the whole block. The ten sections fall naturally into five pairs of two. Three pairs take `d` on both lanes: (A0, A2), the first sections of (A1, B1), and (B2's first section, B0). The second sections of A1 and B1 follow as a pair fed by the (A1, B1) output. B2's second section pairs with the blue 150 Hz lowpass, fed by lane 0 of the third pair and by `x`. With SSE2 that is five `__m128d` filter steps per frame in place of ten scalar ones. A plain two-double struct gives the same lane-by-lane arithmetic where SSE2 is missing. I am not going wider, to four lanes for example. The sections are serial per frame, and the dependency between a first and second section limits the pairing anyway. Five pairs is a clean fit.

Exactness constrains everything. Each lane has to compute `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2` in the same order as `Biquad::process`, so I need to check that order, and check that FMA contraction does not differ between the scalar and vector paths. `std::trunc` has no SSE2 instruction, so the trunc helper adds and subtracts 2^52 to round, subtracts one where rounding went up, and copies the sign back in so -0 survives. Values at or above 2^52 pass through unchanged. For the running band maxima, `_mm_max_pd(v, running)` gives `v > running ? v : running`, which matches `std::max(running, v)`. The mono branch becomes a select between the louder side and the mean, with the same result. `fmin`/`fmax` become plain comparisons. That holds only because the inputs are documented as finite, and the header comment says so.

Three events fire on frame boundaries: an overview entry, a blue entry and a millisecond close. `close_blue_entry` and `close_millisecond` read and reset the members. So when any of the three is due, I write every local back first, then run the events in the same order as today: overview, then blue, then millisecond. Afterwards I reload the locals other than `peak_all` and `pushed`, including the band peaks, from the members. At the end of the block everything is written back and the filter state is stored into the section pairs.

Other pieces move with this. The header replaces `blue_low_` and the six cascades with an array of five `BiquadPair`s, which need two-element `b0..a2` and `x1..y2` arrays, and it gains `<span>` and `<array>`. `push(float, float)` wraps its frame in one-element spans. `Rekordbox::push` passes `block.left` and `block.right` straight through.

Tests should run the new block path against a scalar reference built from the old per-frame logic and require identical output bit for bit. The reference should use block sizes of 1, odd sizes, and sizes that straddle overview, blue and millisecond boundaries. Inputs should include opposite-phase frames near the mono tolerance, negative zeros, full-scale values, and values whose Q15 product sits exactly on an integer. The trunc helper deserves its own check against `std::trunc`, and the SSE2 build and the fallback build should agree.